The keyboard and gamepad cursor never appears on screen in the build phase or the battle. The frame painter repaints only regions it knows have changed, and it knows nothing about the cursor. Players without a mouse can't see what they are pointing at. The cursor should be drawn on top of everything else. When it moves, appears or hides, the frame should repaint exactly where it was and where it now is.

Today `frame_record` holds the mode, the font, the dialog reach and the placed meteors and grannies. `describe_frame` fills it in, `mark_changes` compares two records and marks the areas that differ, and `paint` redraws a marked part under a clip. The cursor is not in the record, so a frame where only the cursor moves would mark nothing. Even if it were marked, `paint` has no step that draws it. I'll store the cursor's extent in the record as an area, taken from the new `cursor_reach`. That area is empty while the cursor is hidden or the mode is neither build nor battle. When the old and new areas differ in any field, I mark both, so the old ink is erased and the new ink is drawn. This needs no special cases for showing, hiding, or switching from a build frame to a crosshair. At the end of `paint`, after every mode's own drawing, I call `draw_cursor` when the area is non-empty and overlaps the part, so the cursor sits on top.

The reference renderer in the frame-equality test must also draw the cursor last for build and battle. The test steps should pin several cases: the cursor showing, stepping to START, the battle beginning with it shown, the crosshair gliding a few pixels, jumping into the text area, and hiding. Each of these must come out identical to a full redraw.